Plot windows that show a signal axis each draw their own scale marks. Linear axes get a tick per step, with optional grid lines. Logarithmic axes get a tick per decade, decade labels from 10 up to 10M, and optional grid lines. This drawing is repeated in several places and can drift between windows. I want one shared way to draw linear and logarithmic axis scales, so every plot window marks its axis the same way.

The plot-marks header already offers `draw_scale_tick`, which draws a tick on the window's surface beside a picture. There is also a helper that draws a full-height line on the canvas and then resets the draw width to 1. The per-step and per-decade loops probably sit in each plot window, so I'll move them next to these helpers. `mark_linear_steps` places a tick at `axis_y(j / mantissa, height)` for j from 1 to the mantissa. When grid lines are asked for, it also draws a colour-7 line across the canvas 13 twips above that point. `mark_decades` places a tick at each decade 1..`decades` using `Log10` over `log10_top`. For decades within the seven labels it shows the matching label and puts its top 100 twips above the tick. Decades past the seventh get a tick and an optional grid line but no label, so the label lookup needs a bounds check.

I'll take the labels as a `std::array<Label*, 7>` so the count is fixed by the type, not by a loose pointer list. That needs `<array>` and a forward declaration of `PictureBox`, because the functions use both the picture's geometry and its canvas. The grid line resets the draw width, following the header's rule that marks are one pixel wide. Callers in the plot windows still need a look to switch them over. Tests should pin down the tick y positions, the 13-twip grid offset on the linear axis, and that only the first seven decades get visible labels.